Reading a cached entry's body from a Chromium block-file cache today always builds the whole decoded body in memory and hands it back in one piece. Callers that only want to pass the bytes on, such as writing them out or showing them, need the decoded body delivered piece by piece to a consumer, with the option to stop early. The existing whole-body read must keep returning the same bytes and the same truncation flag as before, and this cache should work the same way as the other cache formats.

Right now `ReadBody` checks that the entry belongs to this folder and finds the entry. If the body stream size is zero it returns an empty `CacheBody`. Otherwise it reads the stored bytes up to a ceiling: `min(limit, kMaxStoredBody)` when there is no content encoding, and `kMaxStoredBody` when there is one. It then runs `DecodeContent` into one `DecodedBody` and sets the result as truncated if either the stored read or the decode was cut short. The decoded output only exists as one string, so there is no way to feed a sink.

I plan to move this logic into a streaming method that takes a `ByteSink`. It will call `DecodeContentStream` on the stored bytes and return a `StreamedBody`. That result carries what the decoder reports, probably a byte count rather than the bytes themselves, plus the same truncation flag and the decoder's `stopped` flag. `ReadBody` then becomes a thin wrapper over the shared `CollectedBody` helper, so the collecting logic lives in one place for every cache type except the index.dat cache. The simple cache and cache2 do the same, but they read their contiguous stored body through a descriptor-backed reader. Here a body may be spread across block-file pieces or sit in its own `f_` file. So I keep reading the stored body whole, still bounded by `kMaxStoredBody`, and only stream the decode. I'll note that in a comment.

The source check, the entry lookup and the zero-size early return all stay, with the zero-size case now returning an empty `StreamedBody`. Tests should check three things. First, `ReadBody` gives identical bytes and truncation for encoded and plain entries. Second, a sink that refuses more data leads to `stopped` being reported. Third, a limit smaller than the body still marks the result as truncated.